The logging and program-settings code sits under the application layer as `app/core` in the `app` namespace. Lower-level code, such as the DXF compiler and the database start-up, has to reach into the application layer for basics like the log file and the program folder. These should live in their own core layer, with the DXF compile tests updated to match.

Right now the DXF compile test fixture includes `app/core/Log.h` and `app/core/ProgramSettings.h`. In SetUp it sets `app::ProgramFolder()` and creates `app::LogFile()`, and in TearDown it closes the log and clears the folder again. It also keeps an `app::ScopedLogCapture` member. The log, the settings and the program folder/name globals do not depend on the application itself, so I am moving them to a top-level `core` module and namespace. The process-halt hook goes there too: `HaltProcess` leaves Application.cpp, and callers use `core::HaltProcess`. Application then calls into `core::` explicitly, which makes the dependency run one way only.

I could keep `app::` aliases, but that would leave lower modules including application headers, and that is the very coupling I want gone. So every user gets switched: the application tests, the database test fixture, and this DXF fixture. In this file the work is purely mechanical. I change the include paths and qualify everything as `core::ProgramFolder`, `core::LogFile` and `core::ScopedLogCapture`. The fixture still creates the log as app.log in the temp dir and resets everything in TearDown. The existing DXF log assertions should still pass unchanged. A new settings test should check the ini defaults, the registry-precedence behaviour and BackRGB parsing now that these live under `core`.